The canvas and the deform source-pixel kernel each keep their own copy of the rule that maps units onto pixels: floor of units times scale plus one half, held within 1e7 of 0, with NaN going to the low end. If the two copies drift apart, a remapped pixel can read a different source pixel than the canvas would give it. The rule should live in one place, shared by both. The canvas's behaviour for far-off, infinite and NaN units should be pinned by tests.

Today Canvas::toPx does the rule itself in scalar code. It floors v·scale + 0.5. It clamps to −1e7 with a test of !(p > −1e7), so NaN lands there too, clamps to 1e7 above, and casts to int. The source kernel does the same steps with its own kFarthestPx constant, through S::floor, S::choose and S::less. So the canvas and the vector code agree only by copying each other. I want one template, units::pixelOfUnits<S>, that works over any lane type. The kernel calls it on S::throughFloat(v), and the canvas calls it with a single lane. To do that, the one-lane type that sits in an anonymous namespace in the source-pixels file has to move out to a shared header, so that Canvas.h can include it.

The shared version must still send NaN to −1e7. It should put the comparison so that NaN picks the clamp value, as the kernel's choose(less(−far, p), p, −far) does. The result for the canvas must stay exactly what it is now, and the int cast is still safe because the value is held to ±1e7. I'll add a canvas test for this. It checks that 1e300 and +inf give 10000000, that −1e300 and −inf give −10000000, and that NaN gives −10000000. It also checks that pixelAt with a float NaN reads kNoColour.